A program that lists every installed product and then opens each one in turn (MsiEnumProductsA followed by MsiOpenProductA per code) reads the cached packages strictly one at a time, through a single helper process, so walking all products is slow. The packages of the listed products should be read side by side, ahead of the open calls, so that such a walk finishes sooner on a machine with more than one core. This must not weaken crash isolation: a cached package that crashes the database library must still fail on its own open (1620) while every other product opens normally.

Today MsiReader keeps exactly one helper: a pid and a socket end held in helper_ and socket_. Ask sends a request over that socket and waits for the answer. If the helper is gone it starts a fresh one and asks once more. If no helper can start at all, it falls back to an in-process LibraryReader. ReadProperties goes through Ask, so each package's Property table is a full round trip, one after another. Nothing in the reader can have more than one package in flight. That is the whole cause of the slowness when every product is opened.

The helper process exists so that a package that crashes the library kills only the helper. Running the reads on threads inside this process would give up that isolation. Sending many requests down the one existing helper would not give parallelism either. So I want more helper processes, here two for a two-core machine. First I turn the pid/socket pair into a small Helper struct and make Start and Stop static functions that take a Helper&. The ordinary helper_ and the read-ahead helpers can then share the same start and stop code. The destructor stops every read-ahead helper as well as helper_.

ReadPropertiesAhead skips everything when local_ is in use, and tops up the read-ahead helpers to two. It then deals the requested files round-robin among them. Each file is keyed by its host path plus its stamp, so a changed file never picks up an answer meant for the old contents. Files that are already answered, or already pending with some helper, are skipped through a set. The main risk is deadlock. If I write many requests while the helper is blocked writing answers I have not read yet, both sides stall. So each helper's unread requests are capped at 64 KiB of pending bytes, counting each request plus a uint32 length prefix. Any file over the budget is simply not read ahead and later goes the normal way. If a send fails, that helper is stopped and its pending list is dropped.

Answers from one helper come back in the order they were asked for. TakeAhead finds the helper that owes the key and receives answers from its front until the wanted one arrives. It parks the others in aheadAnswers_. Once a helper owes nothing it is stopped, so idle processes do not linger. If receiving fails, the helper most likely died on the file at the front, perhaps a damaged one. Then everything it still owed is forgotten and TakeAhead returns false. ReadProperties then falls back to Ask on helper_, which already retries on a fresh helper and reports kDamaged for the package that really crashes. That keeps the damaged package from condemning its neighbours.

The reader needs a caller. In SimInstaller, MsiOpenProductA calls a new ReadProductsAhead before opening the package. It runs once per product listing, keyed on productsStamp. It gathers each listed product's LocalPackage host path and stamp, and skips any file that is missing or already cached with a trusted, matching stamp. It only calls the reader when there is more than one file to read. The stamp code is pulled out into a FileStamp helper so both places compute it the same way.

The test should install several products, say four, and overwrite one product's cached package with a damaged one. It then enumerates every product and opens each in turn. The damaged one must return 1620, and each of the others must open and report its own ProductCode. That pins down both the crash-isolation path through the read-ahead helpers and that answers are not mixed up between files.